Window reading assumes every window has a title bar of fixed height at its top. Because of this, it skips the first line of a terminal whose title bar the window manager draws outside the window, and it reads a status bar at the bottom as text. Tests need a way to give the fake window capture a real image with painted areas, so they can check this behaviour.

The test helpers can already build recognised OCR lines with screenLine and screenLines. They have no way to build the window image that the capture returns. The new tests need a bottom status bar painted in light grey, with its text recognised there, so they can check that the status bar is left out of what is spoken. They also need images to vary for title-bar detection. So I'm declaring a helper that returns a white RgbaImage at one pixel per point, with a list of rectangles each filled with a grey level. White is the default, and grey defaults to 0, which is black.

In the implementation, each area's bounds should be clamped to the image, so an area that runs past the edge does nothing there. The pixel bytes are RGBA, so only the three colour channels are set and alpha stays at 255. The rest of the work sits in the coordinator and the fake capture. Tests should check that the status bar text is not spoken and that the first band's rest starts right below it.